Every clickable widget (the picture box, the caption label) repeats the same press/release overrides just to emit clicked(), and each one must remember to call the base handler. Click detection should live in one place and be attached to a widget without overriding its mouse handlers.

Today ClickTracker is a plain value that PictureBox and CaptionLabel hold as m_clicks. Each class overrides mousePressEvent and mouseReleaseEvent. Those overrides feed the event to press() or release(), emit clicked() on a click, and then forward to the base class. So the rule for what counts as a click (a left press, then a left release still inside rect()) sits in the tracker, but the wiring is duplicated in each widget. Any new clickable widget has to copy it again.

I'll make ClickTracker a QObject that takes the control and a callback. It installs itself as an event filter and returns false, so the widget still sees every event unchanged. Each widget then constructs one in its constructor and drops its overrides and its member. PictureBox keeps mouseDoubleClickEvent. I'll probably parent the tracker to the control so it is freed with it; I still need to check that in the implementation. A test should pin that a left press followed by a release inside the widget fires once, that a release outside, a right-button press, or a release with no press does not fire, and that the widget's own handlers still run.